Several UI tests each repeat the same four steps to show a main window, open a message file and wait until its document has loaded. The duplication is noisy and easy to get subtly wrong. The tests should share one way to do this, keeping their current behaviour.

Today the main window tests, the message view test, the secondary window tests and the fixture that opens a window each do the same things. They create a QSignalSpy on window.View() for MessageView::documentLoaded, call window.show() and window.OpenFile(file.toStdString()), then pass the spy to WaitForDocument. The spy has to exist before OpenFile, or the load signal could be missed. Copying the sequence invites someone to reorder it. I want one inline helper in the shared testing header, next to WriteBytes and ReadBytes. It takes a MainWindow and a QString path and returns whether the document loaded. That lets callers keep their own QVERIFY, or assign to ok in the fixture, instead of the helper asserting itself.

The header then needs ui/main_window.h. It already includes message_view.h, and WaitForDocument is probably declared there too, but that needs a look. Each test file apart from the fixture's needs a using declaration for testing::ShowAndOpen. No new test is needed. The existing tests pass through the helper, so they already check that loading still signals and that pages render as before.